When a player leaves the main menu, the next screen (the map or the game) has to load its data all at once, and there is a noticeable stall. That loading should happen gradually while the menu is still up, for whichever screen the player is heading to.

Today MainMenuScreen::Run updates the welcome text and the options volumes, then returns whether the menu stays. It does nothing toward the screen that comes next. The map and game screens can load in parts through PreloadStep, so I can call one step per frame while the menu stays. The difficulty is picking the target. Naming a first player or confirming a new game leads to the map. Being asked to continue leads to the game. With no dialog open, Play leads to the map only if the selected player has no progress file.

Checking that file with std::filesystem::exists on every frame would be wasteful. I cache the answer keyed on gPlayerFileIndex and start mSavedGameOf at -2 so the first check always runs. A negative index means no saved game, and a filesystem error just counts as none. If mScreens or the target screen is null, no step is taken. A test should check that switching players refreshes the cached answer.